The language tests check the same things more than once, which makes them slower and harder to keep up. The test that compares the English conversation files with the Japanese ones also reads sample lines and replies through the readers in both languages. That reading in the player's language is already the job of the language-switch tests and the check that lines fit. The first-start test also asserts that the English tooltip differs from the Japanese one, right beside an equality check that already pins it. The tests should keep every behaviour covered once, with names that say what each one checks.

The conversation-file test has two halves today. The first walks `conversation::kLinesFile` and `conversation::kRepliesFile`, comparing field codes and the two-character change between the Japanese and English files. The second reads the candidates for "12A" and then, for each code, calls `ReadPlayerLine` and `ReadReply` with the language set to English and then to Japanese. It checks that the texts differ, that the English line starts with an ASCII character, and that both replies carry the same change. The second half overlaps with the language-switch tests and the fitting check, which already read lines in the player's language. I still need to confirm that they cover this before I drop it. The same-change guarantee stays pinned by the file comparison, because `right(2)` must match line for line.

I will drop the reader half. I will rename the test to what it still proves, that the English files hold the Japanese codes and changes. I will add a one-line comment saying where the reading in the player's language is tested, so nobody puts it back. Keeping a thin copy here instead would mean two places to update whenever reading or switching changes. The comment is cheaper, and the name stays accurate.

In the first-start test, `EXPECT_NE(... toolTip(), japaneseTip)` sits right after an equality check against `story::AlbumFriendTooltip()` while English is set. After that, switching to index 0 asserts the Japanese tip returns. The inequality only adds anything if the English and Japanese tooltips were the same text. That is a property of the text data, not of the first-start logic, so I will drop it. This is part of a broader pass in which save-file and data-file tests are merged and redundant assertions are removed. Once done, I should run the language tests to confirm both still pass.